The work file can now take a run of sequential records by letting the caller fill the window's free places in bulk and then report how many were filled. The randomized test, which checks transfers against a byte model, only ever writes one record at a time. So this bulk path is never mixed with rewrites, gaps, reads and window moves. The test should exercise in-place filling alongside the existing operations. That includes fills reported as zero and fills attempted past the window's end, so that any divergence from the byte model shows up.

Today, MixedTransfersMatchAByteModel seeds records 1 to 12000 with f.write one by one. Its op == 1 branch writes a 30-record stretch the same way. Every byte therefore reaches the window through write, and the model map via put. The new appendRoom/appended pair is a second way into the window. It returns a pointer only when k is exactly first_ + count_, the window is non-empty and not full, and the file is usable. appended(n) then bumps count_, marks the window dirty and raises records_. None of that bookkeeping is checked against the model yet.

I want one helper, stretch(k, end, mark, inPlace), for both the seeding and the short stretches. When inPlace is false, or appendRoom declines, it falls back to write for a single record. Otherwise it copies a random-sized batch into the window. The batch is bounded by room, by what remains of the stretch, and by a random cap up to 700. It updates the model for every record copied. Sometimes, one time in ten, it tells appended zero. Those bytes then sit in the window without being counted, and the next turn must overwrite them. That case checks that an unreported fill is truly not written and does not leak into records_.

Seeding goes in two halves, plain writes for 1 to 6000 and in-place for 6001 to 12000, so that the window's tail is filled by the new path. op == 1 picks the mode at random. Because near(20) sometimes lands past the end, appendRoom will often return nullptr there, and the fallback covers that. Later reads and the final comparison against the model should then show that bulk fills, zero-reported fills and window moves agree byte for byte. The plot-list code that uses the same calls gets its own test.